The continuous-line total ("T:...") is always written in the current unit and decimals. If the user changes the unit after measuring, the total gets relabeled even though its segments still show the old unit. The total should keep the segments' format whenever they agree, so the sum never contradicts its parts.

Today continuousTotalText sums shape.labels with continuousTotal. It then formats the sum through a UnitConversion built from the caller's decimals and unitName, which are the current settings. Segment labels are fixed text from the moment each was measured. So after a unit switch, something like "1.250mm" segments get a total suffixed with the new unit name but computed from mm numbers. That mismatch is the bug.

The fix is to read the format back from the segment texts. I parse each non-empty label as an optional sign, ASCII digits, an optional fraction, then a unit suffix. I reject texts with no digits, no unit, a unit starting with e/E (exponent), or more than 17 decimals. If every readable segment has the same decimals and unit, I format the total with those. If any segment disagrees or can't be parsed, I fall back to the given settings. Empty labels are skipped. A zero total still yields empty text.

I'll add an overload that takes a QStringList so the logic can be tested without building a shape, and keep the MeasureShape version as a thin forwarder. Tests should pin down: a unit change leaves the total in the segment unit; mixed units fall back to the current ones; unparseable text falls back; and blank labels are ignored.